The compiler can be hung or overwhelmed by what a definition file names. An include or an initializer file that points at a FIFO with no writer blocks forever in open, and a device like /dev/zero never ends. A chain of files that each include the next one twice compiles exponentially many files. Deep programs can also exhaust the process stack during compilation, teardown or execution. Files named inside definitions should be refused at once unless they are regular files. The total work per run should be bounded, and deep recursion should not depend on the caller's stack limit.

Today both the command-line input and every file named inside a definition go through open_input_file. It calls fopen, fstats the handle, rejects a directory with EISDIR and otherwise remembers the device and inode in a vector. Nothing stops a named file from being a FIFO or a character device. A FIFO without a writer blocks inside fopen itself, before any check can run. So the check has to happen without blocking: open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave normally, and only then fdopen the descriptor. The command-line input must keep accepting pipes and /dev/stdin. So I keep open_input_file for that case, now also built on open plus fdopen, and add open_named_input_file for includes and initializer files.

"Not a regular file" has no errno, so I give it a sentinel, INPUT_NOT_REGULAR, set to -1, which no errno can be. Callers report it with a plain bailout message rather than the errno form with %m. In open_definition I choose the opener by whether compiler_globals.file is null, which is true only for the top-level file. The initializer reader in the executor switches to the named opener with the same two-branch reporting. Both openers share a helper that fdopens, closes the descriptor if fdopen fails, and remembers the identity.

The depth limit, COMPILE_MAX_INCLUDE_DEPTH, does not bound breadth. N files that each include the next twice produce 2^N compilations while staying shallow. I add a run-wide counter reset at the start of compile_program and checked in compile_definition before the file record is allocated. Once the count reaches COMPILE_MAX_FILES, set to 100000, compilation bails out and names the offending path. The ceiling is generous, since a real project compiles a few thousand files at most. Since the same file may now be read many times, the identity list would grow with each read. I replace the vector with a std::set of (dev, ino) pairs, so each file is remembered once and lookups in compile_is_input_file stay cheap.

Compilation, program teardown and execution all recurse as deep as the parser or EXECUTE_MAX_DEPTH allows. That depends on the process stack limit. I run compile_program, compiled_program_shutdown and execute_program through phase_stack_run. The existing bodies become compile_on_this_stack and execute_on_this_stack, and a small context struct carries the arguments and the return status back. The status starts at -1, so the result is a failure if the body somehow never sets it. The executor's comment about the depth limit should then mention the phase stack instead of the main stack.

Edge cases: /dev/null is a character device and must be refused too, even though it would read as empty. A missing file must still report ENOENT, and a directory must still report EISDIR before the regular-file check. Closing the descriptor on every failure path matters, since fdopen does not take ownership when it fails.

A test should create a FIFO and check that open_named_input_file returns null with INPUT_NOT_REGULAR without hanging. It should do the same for /dev/zero and /dev/null. It should check EISDIR for a directory and ENOENT for a missing path. For a regular file the test should confirm that the stream opens, that O_NONBLOCK is cleared, that the first byte reads back, and that the identity is remembered. It should call compile_forget_input_files afterwards.